The 6539 power meter can appear in the module list under the name 4539. Today a 4539 row opens no dialog at all, and even if it did, it would not get the 6539's digital I/O lamps or its extra reading steps. A 4539 should behave exactly like a 6539 in both the ASCII and Modbus dialogs.

Today CM63508 and CM6530rtu decide whether a module is the digital-I/O model with ModelHas(m_strModuleName, "6539"). That check gates InitLamps and the extra poll step after kLastGroup + 1. A "4539" name does contain "539", so it takes the step after kLastGroup, but it fails the "6539" test. That cuts its cycle short and leaves the lamps off. The dispatch table also ignores "4539", which the test for unknown rows expects. Patching each call site with a second ModelHas would duplicate the alias rule. Instead I'll put one Is6539() in CPowerMeterDlg that uses ModelHasAny with both names, and have both dialogs call it.

Dispatch has to route "4539" ASC rows to CM63508, so it should leave the list of unknown names. A 6539 RTU row should reach CM6530rtu as before. The reading-cycle test should show that 4539 polls exactly like 6539, with and without the checksum: both @0AS steps, then wrapping back to #0AA.